Owner-drawn menu items are measured and drawn only by the object that registered the menu. An item object of its own never gets its WM_MEASUREITEM or WM_DRAWITEM, even though menu commands already reach it by command id, so each menu owner ends up painting items it knows nothing about. These messages should reach the item object that has the command id, and a drawing no item takes should still go to the menu's owner.

A related problem is list-box keys. A list box's WM_VKEYTOITEM or WM_CHARTOITEM answer, including -2 (handled), should reach the list box reliably instead of being treated as a refusal.

Today RouteNotification asks MenuOwnerOf first, so WM_INITMENUPOPUP, WM_MENUSELECT and an owner-drawn menu's WM_DRAWITEM all land on the object that called RegisterMenu. WM_MEASUREITEM names a control id, but for a menu its itemID is the item's command id. Menu commands already reach objects by number id, so the item object is the natural target for these two messages. I'll add a protected MenuItemOf(const MSG&). It reads the MEASUREITEMSTRUCT or DRAWITEMSTRUCT, insists on CtlType == ODT_MENU, and looks the id up with FindObjectByNumberID. It accepts the result only if IsMenuItem() is true, so a control with the same number is never mistaken for a menu item. For any other message it answers null. RouteNotification tries it first and falls back to MenuOwnerOf, which keeps the owner as the catch-all for drawings no item takes. HandleNotification's acceptance test also has to let through a message whose MenuItemOf is this object.

The list-key trouble is separate but sits in the same path. HandleListKey defaulted to ZAF_UNKNOWN, and that counts as a decline, so a subclass had no clean way to give the list box's own default answer. I'll make the default return -1, the list box's own action, and document that this handler answers the result itself and never declines. HandleNotification then must not treat ZAF_UNKNOWN from WM_VKEYTOITEM/WM_CHARTOITEM as a refusal. That guards against -2 being read as a decline if it ever equals ZAF_UNKNOWN, which probably needs a look.

For tests, one should append an MF_OWNERDRAW item with id 43 to a registered menu, add an IsMenuItem object numbered 43, and check that this object does the measuring. Another should send keys to an LBS_WANTKEYBOARDINPUT list box and check the caret after a default/-1 answer, after -2 (nothing moves), and after an explicit index.